A MIDI program change makes the instrument load a stored state on the audio thread. Reading each track's sequence from that state allocates memory today, so a program change can stall audio. Sequence reading should take nothing from the heap as long as the stored events fit in the storage the sequence already holds. The results must stay the same as now: events in tick order, ticks made even, events of one tick kept in the order they were added, the note-off rule within a tick applied, and the channel flags rebuilt. Blocks written out of order must still load correctly.

Today `Sequence::Unserialize` reads the events into a local vector called `stored`, which is sized to the stored count, and then hands it to `SetEvents`. `SetEvents` makes every tick even, stable-sorts the vector by tick, and re-sorts any tick in which a note-off has to move behind a note-on of the same note added before it. It then clears `events` and the `channelUsed` flags and copies the vector into `events`. That gives a heap allocation on every read that has events, for the scratch vector, and another for the copy whenever `events` lacks the capacity. `std::stable_sort` may also ask for a temporary buffer, even when the input is already in order. Because state loading runs on the audio thread at a program change, each of these allocations is a real problem.

My plan is to read straight into `events`. I clear it and the flags, then resize it to the stored count. Within the capacity it already has, that resize allocates nothing. Then I order the events in place. I will move the ordering out of `SetEvents` into a private `OrderEvents` that works on `events` and leaves the flags alone. `SetEvents` calls it after the assign, inside the existing try. `Unserialize` calls it after reading and then sets `channelUsed[e.status & 0x0F]` for each event. I still need to check that this matches how `SetEvents` and `AddEvent` set the flags. One side effect: `SetEvents` no longer changes the caller's vector, because it now orders the copy. I should check that no caller relied on getting `added` back sorted.

Removing the copy is not enough, because the sort itself can allocate. I could write a full allocation-free merge sort, but the data suggests something simpler. A stored sequence normally comes back in order, so an `std::is_sorted` check settles the common case at no cost. The per-tick re-sort covers only the events of one tick, which are few, so an insertion sort is cheap there and stable. It is stable because it only shifts an element past neighbours with a strictly larger tick. For long ranges that really are out of order, above 64 elements, I still pass the work to `std::stable_sort`. That case comes only from `SetEvents` or from a damaged or hand-made block, and there a possible buffer request is acceptable. Whatever the range, stability is kept, which is what keeps the order of addition within a tick.

There are some edge cases. A count of zero gives an empty range. `is_sorted` returns true for it, so the insertion loop never runs with `first + 1` past `last`. If the resize throws, `Unserialize` still calls `Clear()` and returns -1, as it does now. The old path could also fail inside `SetEvents` on its copy. That failure no longer exists, because nothing is copied. The iterator arithmetic for the tick range converts `size_t` offsets to `std::ptrdiff_t` explicitly. `barLength` is still set before the ordering, as before.

Other files need matching work so that the whole state load is free of allocations. Track and program names should be copied into reserved storage through a view of the text in the block, instead of going through a temporary `std::string`. That belongs to the same goal, but it is separate from this file. Whether `events` has enough capacity before an audio-thread load depends on where it is reserved, and that still needs a look.

A test should run the allocation-counting harness with program changes in the MIDI, stepping through presets that have not been selected before, and expect no allocations. Ordering tests should pin down the following. A block written out of order loads sorted, with ticks made even. Events that share a tick keep their order. A note-off added after its note-on ends up behind it. A list longer than 64 that is out of order still sorts stably. The channel flags after `Unserialize` should equal those after `SetEvents` with the same events.